The radio simulator's code-change command 18 is too lenient compared with a real lock. It accepts any frame whatever its fixed bytes. It answers only 4 or 1, and it takes any new code, even one that is not six digits. The simulated lock should refuse a frame whose fixed bytes are wrong and answer 2 for a bad new code, so tests catch what a real lock would reject.

Today `einheitBefehl` handles code 18 by checking only the old code at positions 16..18 with `codeStimmt`. If it matches, it unpacks 21..23 into `admincode` and answers 4; otherwise it answers 1. Nothing checks the frame's fixed bytes. A new code that unpacks with a '?' (a half that is not a digit, such as 0 or the 0xE end nibble) is stored as is. I will make the lock refuse the frame in `abweisung`, alongside codes 40 and 41, when LEN is not 25 or when 0x33 0x33 is missing at 14 and 15 or 0xEE is missing at 19, 20, 24 and 25. The simulator then answers 105 with 100 and logs the reason, which is how the other refusals already work. I also considered refusing it inside the command handler with a result code, but the `abweisung` route gives it the logging and the 105 answer for free.

The result becomes 1 for a wrong old code, 2 for a new code containing '?', and 4 otherwise. I only store the code on 4, and the wrong-old-code check comes first. The header comment has to describe both the new result and the new refusal. Tests should cover: a valid change; one sent before a login, which is still not taken; a bad head; a bad end; and in a separate table, results 4, 1 and 2 together with the stored `admincode`. For result 2 that includes a half 0 and a truncated code.